Each unit property today holds its field id, current value and standard value as three separate owned strings. The game data brings some twelve million values across fifty thousand units, so the unit list takes far more memory than the data needs. Every unit also repeats the same few hundred field ids. I want a unit's properties stored compactly while keeping the current behaviour: first-value-wins lookups, "0" for missing fields, duplicates counting toward "modified", and reset. Callers and tests that reach into the property records directly will need to follow the new way of reading and setting values.

Right now `TUnit::Properties` is a `std::vector<TUnitProperty>`, and each record owns three `std::string`s. `TUnit` also keeps its own open-addressing index: `index_` holds position plus one, `indexed_` and `used_` track it, and it syncs lazily through `SyncIndex`, `IndexProperty`, `GrowIndex` and `SlotOf`, using Fibonacci-spread FNV hashes. `FindProperty` hands out raw pointers, both const and mutable, and callers may append to or edit `Properties` directly. A test does exactly that with `Properties[1].Value = "changed"`. `GetValue` and `GetStandardValue` return `const std::string&` and fall back to a static `"0"` string.

The cost comes from the three strings per property and from repeating the same field ids in every unit. I'll move storage into a separate property list. Each record there is three 32-bit numbers: an interned field id plus offsets of the current and standard texts in a per-unit text buffer. The current value shares the standard text until edited, and points back at it when set back, so "modified" becomes a number comparison. `AnyModified` can then be a counter check. Just shrinking the strings or interning only the ids would still leave three owned texts per record, so it isn't enough. The index also moves into the list, because that is where positions live.

This changes how `TUnit` is used. `TUnitProperty` becomes three `string_view`s, valid until the unit next changes. `FindProperty` returns `std::optional<TUnitProperty>` by value, and the non-const overload disappears because nothing can be edited through a view. The getters return `string_view`, so `kMissingValue` becomes a `constexpr string_view`. That is fine: the views point into the unit's buffer, not into the temporary optional. `SetValue` takes a `string_view`. `AddProperty`, `IsModified` and `Reset` become thin forwards. Any other code that holds property pointers, assigns into `Properties[i]` or relies on the old lazy index needs a look and probably has to switch to position-based `SetValue`.

The edge cases stay the same in meaning. Duplicate ids resolve to the first position, but a change to a later duplicate still counts for `IsModified`. Missing ids such as case variants, trailing spaces, prefixes or an empty id read as "0", cannot be set, and are not modified. "Modified" must still mean different text: setting a value back to its standard text has to clear the modified state. The existing test that compares texts rather than numbers guards this.

For tests, the missing-property test should check `has_value()` instead of comparing with null, and the duplicate test should edit through `Properties.SetValue(1, ...)`. The growth test needs to go well past 65,535 positions, so I'll use 40,000 ids added twice. That catches any narrow slot width in the new index. One id added after everything else should also be found, and ids never added must stay missing.